When an event's text, a field name or a field value holds bytes that are not well-formed UTF-8, the JSON message built from the event carries those bytes unchanged, so consumers receive JSON that is not valid UTF-8. The JSON output should always be well-formed: each ill-formed part should appear as U+FFFD. The start and end character positions reported for fields must still point at the same characters in the text actually sent, even though repairing changes its length. Events that are already valid UTF-8 must come out exactly as before.

Today `Event::ConvertToJsonMsg` copies `text_`, every field name and every content string straight into rapidjson values. `ConvertToJSON` does the same for `Value::kString`. The field positions come from a `Utf8PositionCounter` built over the raw `text_`, which turns byte offsets into character indices. Nothing checks whether the bytes are well-formed, so an event taken from a badly encoded source produces a JSON document that claims to be UTF-8 and isn't. The same gap exists on the syslog side, which I'm fixing alongside this.

The text conversion header is getting `IsValidUtf8` and `ToValidUtf8`. `ToValidUtf8` replaces each maximal ill-formed part with U+FFFD, and every other bad byte with its own U+FFFD; for example, a surrogate written as ED B0 80 gives three. It can also return, for each output character, the byte offset in the input where that character began. For the name and the content, a small helper is enough, and `ConvertToJSON` does the same inline: check validity first, and repair only when needed. That way the common case costs one scan and no copy.

The text is harder because positions refer to it. Field `startPosition` and the end offset are byte offsets into the original bytes. After repair, one bad byte becomes three bytes of U+FFFD, and a cut-off sequence of several bytes becomes one character. So I can't run `Utf8PositionCounter` over the repaired text using the old offsets. I also don't want to repair at ingestion, because that would shift every stored byte offset. Instead I'll bundle the text as sent with its own offset mapping in a small class inside the anonymous namespace. If the text is valid, it keeps the string and defers to the existing counter, so the output stays exactly as it is now. If the text is not valid, it stores the repaired string and the vector of start offsets. It answers `ToCharIndex(offset)` with a `lower_bound` over those starts, which gives the number of characters that begin before the offset. That matches the description of the existing counter's job, and it stays logarithmic per lookup. The class holds a `boost::string_ref` into either the caller's text or its own repaired member, so I'll delete copy and assignment to keep that reference from dangling. The final `"text"` member is then written from this object's view, not from `text_`, so the positions and the text always agree.

There are edge cases to check. An offset equal to a start counts only the characters before it, so a field beginning at an ill-formed byte lands on that byte's U+FFFD. An offset equal to the text size counts every character. An offset that falls inside a well-formed multibyte character counts that character, which I should confirm matches what the counter does on valid text. That check is probably only for consistency, since fields should start on character boundaries. For ED B0 80, the three starts are consecutive bytes, so a field covering all three spans three characters.

The timestamp goes through `AddJsonMember`, and that probably reaches `ConvertToJSON`, which gets the repair on its string branch. That needs a look, and so does any other place that writes event strings into JSON. The syslog writer repairs its message and parameter values separately.

Tests should cover several things. Valid text, including multibyte characters, must produce byte-identical JSON and the same positions as before. Text with a stray byte, a truncated sequence and an encoded surrogate must come out with U+FFFD in the right counts, and fields after those parts must have start and end indices that select the same substring in the sent text. Invalid bytes in a field name and in a field value must come out repaired. The document must always parse as valid UTF-8.